If I add files and then start loading another project, but press Cancel at the "save changes?" question (177), I lose my undo history. Nothing was loaded, so the window should stay as it was: same list, undo steps intact, and Ctrl+Z still working.

Right now `loadProject` always sets `m_shownGroup` to null after `scene::loadProject` returns. For any rc other than 1, it then restores the `kept` snapshot into the live targets and calls `projectReplaced`. When the user cancels at question 177, the load never touches the session, yet it is still handled like a failed load that replaced everything. `projectReplaced` probably resets the undo stack, which would explain the lost history, but I still need to check that. So a harmless cancel wipes out undoable work.

I'll leave the rc == 1 path as it is, except that clearing `m_shownGroup` moves inside that branch. On the failure path I first put back `projectPath` and the unsaved flag. Then I compare `kept` against the live targets with `scene::describeChange`. If there is no difference, the load stopped before it began, so I only call `refreshSaveState` and return without restoring or replacing anything. This is better than special-casing the Cancel answer, because it also covers any other early exit. A real partial failure still restores and calls `projectReplaced`. The test adds one file, answers Cancel, and then checks four things: exactly one message box, the list still has one entry, `canUndo` is true, and Ctrl+Z empties the list.